When the grid saves its sparse tables, the order of entries follows the hash buckets. That order depends on the history of edits, so the same cells can produce different bytes. A map loaded from a file also writes its entries back in a different order than it read them. Saving should give byte-identical output for identical content.

Today the Serialize methods of the DWORD-to-long and DWORD-to-string maps, and of CMapNdxToOb, walk GetStartPosition/GetNextAssoc. That goes bucket by bucket, with the newest entry first in each chain. So the written order comes from insertion history, not content. A load inserts the entries in file order, and each bucket then lists them reversed, so saving again reorders them. I want the archive written in key order, while lookup and general iteration keep the bucket order they have now.

In the map header I'll add a helper that copies every chain into a vector reserved to m_nCount and sorts it by key. Each hash map's Serialize loops over that sorted vector. Keys are unique within a map, so sorting on the key alone gives a total order. CMapNdxToOb has a two-part key and needs its own sort on the pair (nFirst, nSecond). The count headers and the loading code stay as they are. A test should build the same content through different insertion histories and expect equal bytes. It should also check that a load followed by a save reproduces the file exactly.